The JSON and CSV export fuzz targets each carry their own identical copy of the check that a refusal names a real line and column and gives a reason. Keep that check in one place that both targets share, so the two cannot drift apart.

Right now the JSON fuzz target defines check_place in its anonymous namespace. It counts the newlines in the input, adds one, and requires the error's line to fall between 1 and that count. It also requires the column to be at least 1 and the reason text to be non-empty. The CSV target has a word-for-word copy of the same function. A third reader of our exports would probably copy it again, and a fix made in one copy could easily miss the others.

The shared fuzzing helpers already hold check and the whole-file helpers, so that is where this check belongs. I'll declare it in the helper header as check_refusal_place, with a comment saying what a refusal must name. The header then needs the exported_license header for ReadError. I'll define the function in the helper source inside tessaroll::fuzzing, which now needs the algorithm header for std::count. After that, both targets call the shared function and drop their local copies. The logic stays exactly the same, including the message. That keeps the fuzzing behaviour unchanged, so the existing corpora should still pass.